During a configuration upload or download, the main window turns grey: the progress bar, the operation text and the panels all fade. The window should keep its normal look while user input to it and its menus stays blocked. The user's close should also be ignored during the transfer, because closing midway would leave the master half old and half new.

At the moment setFormEnabled calls QWidget::setEnabled and keeps formEnabled_ in step with it, and changeEvent follows EnabledChange. So a transfer disables the real widget, and Qt draws it greyed. A form in the class library keeps its look when disabled. I am going to stop disabling the widget. Instead, formEnabled_ becomes the single source of truth, and an application-wide event filter drops the user's input to the window and to its menus, which are separate popup windows, while a transfer runs. Disabling also has to close any open popups that belong to the window. A user close request is ignored while input is blocked, but a termination signal still has to close the window, so a separate path for that is needed.

As a result, isEnabled() no longer tracks the transfer state. This end-to-end transfer helper currently asserts isEnabled() to be false and then true. It should check formEnabled() instead, and the leftover isEnabled() check after completion can go, because pumpUntil already waits for formEnabled() to return true. Other tests need the same treatment. New tests should also cover that the window looks the same during a transfer, that input is blocked, and how closing behaves.